The whole-list check refills the subdivision editor's position and employee tables once for every subdivision. Today every refill throws away all rows and builds new ones, each with its own list of cells and its own record. For lists with many subdivisions this churns memory and slows the check. The check should run faster and allocate far less. Normal editing and opening a single subdivision must behave as before.

Today TGrid::reset clears fRows and keeps only a fresh header row. The loader then builds, for each data row, a QStringList of cells and a new TDBData and passes both to appendRow. Over a whole-list check that means a full set of rows built and freed per subdivision. I want a second way to append: the grid supplies the row, and the loader writes straight into its cells and record. The row's cells hold columnCount() strings and stay valid only until the rows change. An opt-in switch, setRowReuse, makes reset move every row except the header into a spare pool instead of freeing it. I keep it opt-in rather than always on, so ordinary editing does not hold on to memory; turning it off clears the pool.

When a spare row is taken, I have to wipe everything the previous subdivision left in it. Each cell is reset, the marks are zeroed, and the record is reset to a default TDBData, or made new if the row has none. Otherwise stale values, such as period columns on an employee row with no period, would leak through. Insertion keeps the same trailing-row position and the same notices as appendRow. The editor turns reuse on only in light mode. A test should fill a grid, reset it with reuse on, refill it with fewer columns set, and check that the leftover cells, marks and record fields are empty.